Clicking the drum icon in the editor header does nothing. It is meant to open the browser on the kit mappings, switch an open browser to them, or close it when it already shows them, the same way the preset name works for presets. While it shows the kit mappings the icon should be lit. The browser should also keep Escape and the arrow keys while it is open.

The drum icon's onClick calls toggleKitBrowser, and that function has an empty body: only a comment saying the overlay opens on the kit-mapping source. The header already declares toggleKitMappingBrowser next to togglePresetBrowser, so I point the icon at that and drop the empty function and its declaration. The icon should be lit exactly while the browser shows the kit mappings. I add a private setDrumIconActive(bool) for that and document it in the header comment. I still need to check that toggleBrowserWith and browserClosed call it on every open, switch and close, including closing with Escape.

The keyboard-focus test currently treats the browser like the settings overlay and the cards: it skips the browser and everything inside it. That misses two things. It never checks that the browser itself takes the keys, and it never checks that nothing inside it does. I change it to assert the browser overlay exists and wants keyboard focus, then walk into its children and expect none of them to want focus. The settings overlay, the about card and the tutorial card stay skipped whole, since the settings dropdowns are reached by Tab.